Yearly recurring events get none of the shared step handling that daily, weekly and monthly rules already get on import. A birthday on 14 March or a rule such as "every year in March on the 10th" always falls on one fixed day of one month, so it steps as regularly as a monthly rule, only twelve months at a time. Such rules should be handled like their monthly counterparts and still give the same days libical does. Rules that don't fit should be left as they are: several months, a day of the month with no month, or days 29 to 31.

Today `StepShape` gives a shape only to daily, weekly and monthly rules; any other frequency returns nothing at once. A monthly shape holds the day of the month, 1 to 28, either named in BYMONTHDAY or taken from DTSTART. `OffsetOf` accepts only days with that day number and counts the months between them. `PeriodOf` gives the interval in days or months, or in weeks times seven. The name keeps apart starts on or before that day of their month from starts after it, because for those the first step moves to the next month. BYMONTH is rejected for every frequency.

A yearly rule on one day of one month is the same thing with a month filter and a twelve-month stride. So I mean to reuse the monthly machinery rather than write a yearly path beside it. I treat yearly as a kind of monthly inside `StepShape`, so the day-of-month checks run unchanged. I add a `month` field to `Shape`, where 0 means any month. `OffsetOf` then also rejects a day outside that month, and offsets stay in months. Yearly days are then always twelve months apart, and `PeriodOf` returns twelve times the interval. `DayOf` probably needs no change, because it already turns a month offset back into a day on `monthDay`. I still want to read it to be sure it never depends on offsets being consecutive.

BYMONTH now has to pass the early rejection for yearly rules only. A monthly rule with BYMONTH still gets no shape. For yearly, BYMONTH must name exactly one month in 1..12. With no BYMONTH the month is the start's own, the `m` decoded from the first day. A yearly rule with BYMONTHDAY but no BYMONTH is a trap. RFC 5545 expands it to that day of every month, so it is effectively monthly and not yearly, and I refuse it rather than give it the wrong period. BYMONTH with no BYMONTHDAY is fine: the day comes from DTSTART, as for monthly rules.

The name decides which starts share a shape, so it has to capture everything that changes how steps line up. Two yearly starts with the same rule text but in different months don't align. A January start under BYMONTH=3 first lands in March of the same year, while an April start first lands in March of the next year. So I add the start month to the name. The "after" versus "on or before" suffix then covers the remaining split within that month: a start on 20 March under BYMONTHDAY=10 first steps to next year. Offsets from a start outside the shape's month are not multiples of twelve, but the shift is the same for every start in that group, so the period still holds.

The existing limits keep working. Days 29 to 31 are excluded, so leap years and short months never drop a year. The window of years where libical steps alike still applies. Zoned or own entries, RSCALE, and an UNTIL in UTC or another zone still give nothing. The comment above `Shape` should describe yearly shapes, and the `monthDay` comment should say it now also serves yearly shapes.

Tests should compare shaped days with libical's own expansion for yearly rules. They should cover starts before, on and after the named day within the named month, and starts in other months. They should include intervals above one and an UNTIL in floating time. They should also pin the rejections: BYMONTHDAY without BYMONTH, two months, day 29 or later, and BYMONTH on a monthly rule.